The test helpers that build a Fixtures::Record declare a local, assign fields one at a time, then hand it over. This is long and hard to scan. Each record should be written as one expression with named fields, so that which values are set is clear at a glance.

Today the `record` lambda in `ReportTest::fillNovember` default-constructs a `Fixtures::Record r` and sets eight members on it: worker, product, oper, day, kolvo, brak, cena and color. It then calls `fixtures.record(r)`. The other test helpers repeat the same pattern with their own subsets of fields. Record is probably a plain aggregate, since it is filled member by member. That means C++20 designated initializers can build it inline, with every field named and the omitted fields left at their defaults. This keeps the naming that positional braces would lose.

One constraint matters. Designators must appear in declaration order. Here I use worker, product, oper, day, kolvo, brak, cena, color, and the sibling helpers put shift before kolvo and time and ok after color. I should confirm that matches the struct, or the tests will not compile. Record must also stay an aggregate. Behaviour should not change, so the existing report assertions stand as the check.